JPEG files can only be loaded by letting the loader allocate a fresh buffer and swap it in at the end. The enhancement tool wants to decode a JPEG straight into an image it has already allocated from the file's header, so that it can make that memory present while decoding runs. The library needs a public way to decode a JPEG into a caller's existing BGR image. It must refuse any image it cannot fill exactly before writing a single pixel, and it must report file errors the same way the ordinary JPEG load does. These guarantees need tests.

Today `BitmapData::LoadJpg` calls `jpeg_load_image`. That function opens the file, has `detail::JpegDecompressBgr` fill a fresh `detail::JpegImage`, and maps each decoder status to an `IPException`. The container only takes the new buffer once the whole image has been read, so a failed load leaves it untouched. That is the documented rule, and it is exactly what stops the enhancement tool from decoding into memory it owns. I am adding a free function, `LoadJpgInto`, declared in `JpegInto.h`, that decodes into the caller's image. I am also moving the status-to-exception mapping into `ThrowJpegLoadFailure` so both paths raise identical errors. A new decoder status, `kOtherSize`, reports a header whose size differs from the image, as a mismatched-dimensions error from "LoadJpgInto".

I am not reusing `LoadJpg` and copying the result. That would allocate twice and defeat the point, which is to populate pages of the final buffer during decoding. The cost of decoding in place is that a failure partway through may leave pixels partly written. I am documenting this in the file's header comment as a deliberate exception to the keep-the-container rule. The promise is narrowed to keeping the image's shape and buffer.

The checks must all happen before any output. A null buffer, a format other than `kFormatBGR8`, and a stride that is not three times the width are refused up front. A size mismatch can only be known after the header is read, so the decoder has to report it before scanlines are written. Two cases are subtle. A grey image `kW * 3` wide has exactly the bytes of the BGR target, so the format check, which runs first, rejects it. An image narrower by 8 has a smaller buffer, so writing into it would overrun rather than merely corrupt. Both cases make the before-any-pixel promise worth pinning.

In the test, I save a smooth 40×24 image and load it normally as the reference. I then decode it into a preallocated, 0x5A-filled image and check two things: the data pointer is unchanged, and the bytes match `LoadJpg`. For the refusals I build each image over a sentinel buffer large enough for the widest case. The expected codes are 1 for the other-width and other-height cases, 6 for padded rows and 2 for the grey image. After each refusal I check that the sentinel bytes survive. An empty image should fail with 5.

For file failures the test checks that errors match `LoadJpg`'s. A file cut in half should give 21 from "BitmapData::LoadJpg". A missing file should give 18 from "BitmapData::jpeg_load_image". A greyscale JPEG decoded into an 8×8 BGR image should give 2 from "BitmapData::jpeg_load_image", which probably means the component check runs before the size comparison. After the cut-file failure I assert only on pointer, width and height, not pixels, because partial writes are allowed there.